The help pages' state and behaviour are scattered through the main viewer: it owns both help pages, their texts, and the show/hide logic. Other code reaches directly into the page views to check whether help is open. The help feature should be self-contained, so the viewer and its panel table stop depending on its internals.

Right now the exclusive-panel table in this file opens help through `v.displayHelp()`. It decides whether help is open by reading `v.helpView1->alpha() == 1 || v.helpView2->alpha() == 1`, so it knows that two page views exist and that visibility means an alpha of 1. That knowledge is repeated inside `displayHelp` itself. I am moving the pages, their texts and the show/hide logic into a separate help panel that the viewer owns and exposes through an accessor. The table should then ask that panel, not the views. The panel gets an `isShown()` query that both `displayHelp` and this table use, so the two-page alpha check lives in one place.

The table entry becomes `v.help().displayHelp()` and `v.help().isShown()`. The other entries stay untouched. Elsewhere, the help bar button needs a lambda now that `barButton` no longer takes a member-function pointer. A test should pin down that the help entry's "is open" check matches the help button's toggle, and that opening another exclusive panel still closes help.